Our test helpers can fake a server in-process, but nothing lets a test start the real server binary as a child process and talk to it over the network. Such a test needs to launch the server with given arguments, wait until its output says it is ready (or fail with a clear message that includes everything it printed if it dies or takes too long), and be sure the process is always killed and reaped when the test ends. Without this we cannot write end-to-end tests against the actual executable.

The test support file today offers FakeServer, which works in-process and captures raw input, plus unusedPort for picking a free port. Nothing runs the real executable. I want a small RAII class that forks and execs the server, captures its stdout and stderr on one pipe, and kills it with SIGKILL and reaps it with waitpid in the destructor. Then no test can leak a stray server even when an assertion throws midway. Copying is deleted because two owners of one pid and one fd would double-kill and double-close.

In the constructor I build the char* argv vector before fork, so the child only calls dup2, close, execv and _exit. If execv fails, the child exits with 127, and the parent later sees EOF on the pipe. The parent closes the write end right away. Otherwise read would never return 0 after the child dies, and waitForLine would hang until its deadline instead of reporting that the server ended. If fork fails, I close the read end and throw. m_pid stays negative, so the destructor doesn't act on it if it ever runs.

waitForLine keeps every byte in m_output and moves m_scanned past each complete line. That way repeated calls each find a later marker, and a partial trailing line is left for the next read. Each poll gets the time remaining before the deadline, and timeout and EOF throw different messages that both carry the full output, so a failing test shows what the server said. Tests should pin down three cases: a marker found across chunked output, a timeout when the marker never appears, and the "ended" error for a binary that exits at once. The header also needs chrono, vector and string, and the source file needs poll.h, unistd.h and stdexcept, which probably still needs a check.